The bulk insert, add_many, has no test showing that it leaves a store in the same state as calling add once per point. Bulk loading has harder cases than single adds: ids repeated inside the batch and ids already stored, many points packed into the same cells, string and numeric metadata fields that filters must still match, and a bad item partway through that ends the batch. A divergence in any of these would silently corrupt data or search results. I want a test that compares a bulk-loaded store against a one-by-one store across these cases.

add_many takes a vector of NewPoint and reports, through out-parameters, how many items it processed and how many new points it added. On failure it returns an error carrying an ErrorKind. A comment in the test I'm writing describes add_many as running two threads. I want to confirm that against the implementation, but it is the reason a direct comparison with sequential add matters. Concurrent work on the index and the metadata could drift apart on replaced ids or crowded cells, and spot checks wouldn't catch it.

The cleanest oracle is a second store built with add, one point at a time, from the same inputs. Afterwards I compare count() and the full contents. For contents I'll write a small helper that runs search_box over the whole world, with an optional filter, and collects each hit's id and metadata from the result arena into a string. It sorts the strings so result order doesn't affect equality, which is why I need <algorithm> for std::sort. Comparing those sorted lists under no filter, a string equality filter on "kind", and a numeric {"$gt": 5} on "n" covers both the spatial side and the metadata side.

The input has 5000 items with ids p0 through p3999 repeating, so the last thousand overwrite earlier entries within the batch. Before the batch, I add p7 to both stores with different metadata, so a batch item also replaces an already stored point. Latitudes take only 50 tiny steps and longitudes 97 steps, which crowds many points into shared cells. Item 4500 gets the metadata "{bad", so the reference store receives only the first 4500 items.

The test must pin down the failure semantics. The result is an error of kind InvalidJson. done is exactly 4500, so everything before the bad item is processed and nothing after it is. added is 3999: all 4000 distinct ids appear in the first 4500 items, but p7 already existed, so replacements don't count as additions. Then both counts and all three filtered result sets must match the reference store.